The yearly chart tests have become long-winded. The moon and twilight reference checks repeat the same observer setup and nearly identical loops. Several assertions overlap with each other or with other checks: a third December twilight date, the not-a-white-night checks, a Berlin midsummer case, and the sunrise and sunset times on the Arctic equinox. The same kind of sprawl has crept into neighbouring test files. I want these tests shorter and easier to read. They should still check the reference moonrise, moonset, dusk and dawn times to within two minutes, and still check the polar and white-night columns.

The reference test checks two sites against times computed once with astropy. For each site it sets the observer's location, sets the time-zone bias, resets UT to 2460676.5 and calls ComputeYearlySamples. Each site then has its own anonymous struct of day-of-year and two hours, plus its own loop. The Washington block runs the Moon through BodyPlaceFor(kSelectSolarSystem, 9, *obs). The Reykjavik block omits that argument to get the Sun's twilight. It also asserts whiteNight is false on every row. Finally a Berlin block sets a third location to check that midsummer is a white night with dusk equal to dawn. That is three copies of the same setup and two copies of the same comparison.

I will fold the setup into one local lambda. It takes the westward longitude, latitude, bias and a flag for the Moon, and returns the samples. When the flag is off it passes nullptr where the twilight call currently passes nothing. I still need to check that nullptr is what the omitted parameter defaults to, so the Reykjavik samples stay the Sun's twilight. The two checks then share one table. Moonrise/moonset and dusk/dawn are different fields of TYearlySample, so each row carries a reference to the sample vector and two pointers to double members, and one loop compares both through them. The two-minute tolerance goes inline with a comment, since it is used in only one place now.

An alternative is a small helper function per kind of event. That would keep the two tables apart and save fewer lines than a single table. Member pointers are slightly unusual, but the row reads naturally: which samples, which two fields, which day, which two times. I keep the date comments on each row. Those comments say when the second event falls on the next calendar day (10 January setting on the 11th, 20 June rising on the 21st, 1 December dawning on the 2nd). That case is the one that tests the noon-to-noon night window.

Some checks go. The 10 December row sits between 1 and 21 December and adds little. The per-row whiteNight false check is implied in practice by dusk and dawn matching two distinct reference times. The Berlin midsummer case is a third site just for one flag. White nights stay covered by the Arctic fixture at 20 March, where the Sun sinks no lower than 11.8° below the horizon. In that fixture I also drop the loose sunrise near 6 h and sunset near 18.3 h checks with their 0.6-hour tolerance, and the explicit not-polar-day/not-polar-night check. Its polar day and polar night assertions on other dates remain. I accept that this narrows coverage of the whiteNight-equals-dusk-equals-dawn convention. If that convention matters elsewhere, it probably deserves a direct unit test rather than a third site here.

The other test files get the same treatment in step. The location form checks collapse into one concatenated string comparison, plus one combined latitude and longitude check. The information forms test loses the deep-sky chart test, a paint-box height check, a progress-value check and some includes that become unused. Comments in the star window and calendar tests are tightened, and the boundary-file off-globe test uses a default TMapView. Each of these needs a look to confirm nothing else relied on what goes away.

What the reshaped test must still pin down: the three Washington moon dates and the two Reykjavik twilight dates within two minutes, including the next-day cases, with the failing day printed on a miss. The Arctic fixture must keep the polar day, polar night and 20 March white-night columns. Everything should pass unchanged, since only the shape of the tests moves.